Spell messages today use the caster's plain name everywhere. A self-heal reads "Wren heals Wren for N hit points." when it should read "Wren heals herself…", and a heal of 1 should say "hit point". Spell text should read naturally and use the right pronoun for self-targeted casts.

In the effect-arrival path, a launched spell reaches ResolveSpell with only launched.GetSourceName(), a bare string. With nothing but a name, the resolver cannot tell whether the target is the caster, so self-targeted text repeats the name. I am changing ResolveSpell to take a sender built from the source name, the caster, and whether the spell was announced. Those are the fields CEffectSpell already carries as caster and announced. I am passing a braced sender here rather than adding overloads, so every call site moves together. Tests that only have a name can pass {"Wren"}. The spell-test Cast helper passes the main actor's id, so the self-heal case is recognised.

This file also has to pull in the sender's header. Inside ResolveSpell, the label, the heal and summon text, the "casts … on" line and the killer name will all come from one words object. A test should check "Wren heals herself for …", with the singular "hit point" when exactly 1 point is healed, and "Wren can't heal herself (no Recoveries left)." It should also check that casts given only a name still work.